The grid's in-place tick columns, such as "选择" in the paged order windows, are hard to use. Clearing a tick always writes "0", so a field that uses some other value for "not chosen" cannot be ticked in place. A tick column is declared as a check column plus a separate switch, which is easy to get half right. After a tick is posted, only the ticked cell repaints, so other cells in the row can show stale values. I want tick columns declared in one step, with both the set and cleared values chosen by the caller, and the whole row refreshed after each tick.

Today a column becomes tickable when `check()` is followed by `ticks()`, which sets `tickable`. `flags()` offers `Qt::ItemIsUserCheckable` only when the kind is `Check`, `tickable` is set and the row maps to a data set row. `setData()` picks `checkedValue` or a fixed `"0"`. If that text parses as a whole number it stores an int, otherwise the string. It then posts (or cancels and rethrows on failure) and emits `dataChanged` for the one cell. The hard-coded `"0"` is the real limit: a flag field whose cleared state is, say, an empty string or `"N"` cannot be used.

I'll replace the builder with a factory, `GridColumn::tick(field, caption, checkedValue, uncheckedValue)`. It builds on `check()`, so the kind is still `Check`, and it sets a renamed `toggles` flag plus a new `uncheckedValue` field that defaults to `"0"`. A factory is better than adding a parameter to `ticks()`: the column comes out whole in one call, and a tick column with no way to clear it can't be written. Because only `tick()` sets `toggles` and it always goes through `check()`, `flags()` and `setData()` can test `toggles` alone. The one caller, `orderTickFirst`, moves to `GridColumn::tick(...)` with the default values, so it keeps "1" and "0".

In `setData()` I drop the int guessing and pass the chosen string straight to `setValue`. That makes the two values behave the same way. It probably relies on the data set converting text to the field's type on post, which I still need to check, mainly for integer "xz" fields. The early exits stay: wrong role, invalid index, column out of range, no data set, or a summary or placeholder row where `dsRow` is negative. Edit, post and cancel-on-throw stay as they are.

For the refresh I emit `dataChanged` from column 0 to `shown.size() - 1` of the same row and parent. The post may update other fields of the row, and those cells should repaint too. Tests should cover: a tick with custom values writes each one and posts; clearing writes `uncheckedValue`; a column without `toggles` is not checkable and refuses `setData`; summary rows refuse; and the signal covers the whole row.